When the program is started with an argument, such as the autostart "/c", it hides its window and leaves only the tray icon. On a desktop without a notification area that icon never shows, so the window is hidden and cannot be reached. The same trap happens when the user minimises the window. What I want: at startup with an argument, the program checks for a notification area. Where there is one, the window stays hidden as before. Where there is none, the window is shown minimised on the task bar so the user can always open it.

Today startup step 1 treats any argument as a request to start hidden, on the assumption that the tray icon will bring the window back. That assumption fails on desktops with no notification area. The result is a running program with no visible way in. Minimising the window has the same flaw, because it hides the window unconditionally. So the decision to hide has to depend on whether the toolkit reports a notification area. The toolkit needs a way to answer that, which the fake toolkit counts as notificationAreaQuestions. The window also needs a way to appear minimised, showMinimised, so it lands on the task bar rather than nowhere.

I only ask about the notification area when hiding is actually on the table. A start with no argument shows the window normally and asks nothing. Any argument, "/c" or something else like "x", asks once, in step 1, before the process list is read for the instance check. Asking only in that case keeps the plain start unchanged, and it avoids relying on an answer that may change later. For the same reason, each minimise asks again rather than caching the first answer: a panel can come up after the program starts. The tray icon is still installed in every case, so it works if a notification area appears later.

The tests should cover five start cases: no argument with and without an area, "/c" with and without an area, and another argument without an area. Each case checks visibility, placement, the number of questions and whether showMinimised was called, and, where a question is asked, that it comes before "processes" in the log. Each also checks that the icon exists and the window is not closed.